The end-of-series dialog holds a reference to the whole task set just so that Alt+F5 can flip its solution-sheet switch. It also reports the user's choice as a bare int: 1 new tasks, 2 print, 3 end, -1 not closed with OK. The dialog cannot be built without a TaskSet that outlives it, and callers must know magic numbers. The dialog should start from a plain switch value and let the caller read the switch back afterwards. Its outcome should be a named choice. The dialog then stands on its own, and tests and the dialog port no longer need task objects to drive it.

Right now SeriesEndDialog stores a TaskSet& aufgaben_ and passes it to resultKeyDown, which flips aufgaben.solutionSheet when F5 arrives with Alt held. execute() returns the int from resultOutcome, built from the confirmed flag and the three radio buttons. So the dialog writes into a domain object it otherwise has no use for. Every test has to construct a TaskSet to satisfy the constructor.

I want the dialog to own a bool solutionSheet_, seeded from the constructor, with a solutionSheet() accessor. Alt+F5 inverts that copy. I'll use a pure rule, togglesSolutionSheet(isF5, altHeld), and keep the flip itself in formKeyDown, because the rules module should only decide and not mutate. execute() will return SeriesEndChoice through seriesEndChoice(...), so None replaces -1 and NewTasks, Print and End replace 1 to 3. I'm keeping the value copy rather than a std::function callback. The caller can simply read the switch after execute(), and the key has to act unseen anyway, so nothing needs to observe the toggle live. The header pulls the enum from series/SeriesPorts.h and drops the TaskSet forward declaration.

Edge cases stay as before: F5 without Alt or Alt+F6 must not flip, and Alt+F5 pressed twice restores the start value. The key should still travel on normally, and the message label must stay unchanged. The caller that builds the dialog, probably DialogPort::showSeriesEnd, now has to pass the current switch in and write solutionSheet() back into the task set. Closing without OK must still yield None. Tests should cover each radio button mapping to its enum value, Enter yielding NewTasks with the switch still false, closing yielding None, and the keyed sequences ending at the expected solutionSheet().